The SVG output shows only the Data Matrix symbol and its quiet zone. When a human-readable line is requested, for example the GS1 element string of a symbol, it does not appear in the SVG, while the PDF and PostScript outputs now print it beneath the symbol. SVG should match them. The line should sit in a band under the quiet zone, in the dark colour, and fill exactly its laid-out width whatever sans-serif font the viewer substitutes. Text containing characters XML reserves must not break the file. Output without a line must look as it does today.

RenderSvg currently measures the page as integer module counts: width and height are the symbol plus twice the quiet zone. They go into the viewBox, the background rect and, through DisplayLength, the width and height attributes, which are millimetres when moduleMm is set and otherwise the module count times moduleSize in pixels. After the light rect, one path draws the dark modules. Nothing reads render.humanReadable, so a caller that fills it in gets no text. The page writers already call LayOutTextLine and put the line's band under the symbol, and I want SVG to share that layout so the formats agree.

The band is fractional, so the height becomes a double: symbolHeight plus line.band. DisplayLength therefore takes a double and formats its pixel branch with Decimal instead of std::to_string. The viewBox height and the rect height also go through Decimal. The width stays an int and keeps std::to_string in the viewBox. The path coordinates need no change. SVG's y axis points down and the dark modules already start at the top, so the symbol stays where it is and the band goes below it. I don't need a translate like the PDF raise. When there is no line, band should be zero and height integral. That depends on LayOutTextLine returning a zero band and on Decimal printing whole numbers without a trailing ".0". I need to check both, because the "no change when there is no text" promise rests on them.

The line is drawn only when line.fontSize > 0, the same test the page writers use through hasText. It is a text element at line.left. Its y is pageHeight minus line.baseline, since the layout seems to measure the baseline upward from the bottom, as the PDF coordinates do. I still need to confirm that convention in text_line.h. The viewer's font is unknown. Rather than use a glyph-width table, I set textLength to line.width with lengthAdjust="spacingAndGlyphs", so any Helvetica, Arial or generic sans-serif face is stretched or squeezed to the laid-out width. The fill reuses Fill(render.dark), so the line keeps the dark colour's opacity. That differs from the PDF, which leaves out fully transparent colours.

The text must be escaped. GS1 element strings can contain characters such as & or <, so a small XmlText helper replaces &, <, > and ". Other bytes pass through. That is correct for UTF-8 but would carry control characters into the output. I think the human-readable text is already printable, but that needs a look.

Tests should cover these cases. Without text, the SVG should be identical to the current output for both px and mm settings. With text, the height should be fractional and consistent across the width/height attributes, the viewBox and the rect. The text element should carry the laid-out x, y, font-size and textLength, and reserved characters should come out escaped.